A write benchmark on a raw block device can go wrong in quiet ways today. The write confirmation names only the device path, so a person can't tell which disk they're about to wipe. The device list may be stale by the time a run starts. Mounted volumes on the device aren't checked or held for the run. The Windows system disk isn't explicitly refused. A start, end or blocks setting whose byte offsets pass 64 bits wraps around to the start of the device. Every one of these cases should stop the run with a clear message before anything is written.

Today the header declares WriteQuestionText with only the device string. The question therefore says "write to device »\\.\PhysicalDrive2«" and nothing a person recognises. Nothing checks that the block range fits in 64-bit byte offsets either. An end near 2^55 blocks of 512 bytes multiplies past 2^64 and lands near offset zero. I'm adding RangeAddressable. It first refuses when start plus blocks would overflow. It then takes the larger of end and start plus blocks, since a range shorter than one access still reaches start plus one access. It requires that value to be at most max divided by blockSize, with a zero block size passing. Doing this once before the run is cheaper than checking every access. Calling it from the run's setup lets it fail with UnaddressableRangeText.

The question gains a description paragraph, and an empty one leaves the text as it is now. I'm also adding messages for a changed device, a volume in use and the system device. WriteQuestionText's callers and the existing test need the extra argument. Tests should cover the boundaries: end 2^55 fails at 512 but 2^55−1 passes, 1024 fails, and blocks at the maximum fails. They should also check the message texts, and that the description sits between the question and the warning.